Encrypting a file compresses it and then replaces the original, but nothing confirms that the compressed stream really decodes back to the input. A codec bug or a memory fault could therefore replace a good file with one that can never be opened again. Encryption should refuse such a file, report it as a distinct failure and leave the original and the directory untouched. It should also not become noticeably slower on large files.

Today compress_staged hands the codec a StoreSink and treats a successful compress call as the end of it: it records z and returns Fault::none. The stream is never read back. My plan is to route the codec's output through a checking sink that decodes the stream as it is written, on a second thread where there is one, so the check overlaps the codec instead of adding a full pass afterwards. It compares the decoded bytes with the staged input, which it reads through a store. That means the file-only WorkSource should become a general StoreSource over any Store. A mismatch yields a new Fault::unverified. One edge case is a fresh file that failed to write: the check can report unverified there, but the write failure is the real cause and should win. For tests I need a seam in RunContext that corrupts one stream byte as it is produced.

The test should cover an input large enough to span several pieces, so the check really runs beside the codec. It should damage the length header at 0, the first coded byte at 4 and a byte mid-stream. Each case must fail with unverified, leave the original content intact and create no backup. I also want to confirm that decrypting a truncated file, now that the inverse chain overlaps decoding, still reports damaged and writes nothing.